Large data files can only be read whole today. A reader that wants to walk through a big file with a buffer of its own has no way to open a file once and fetch bytes from any offset. The wanted outcome is a piece-by-piece file reader. It takes the file's size when opened. It returns fewer bytes where the file ends, including when the file was cut after opening, and none past the end. It refuses a missing file or a directory the same way the whole-file read does. Failures set errno and nothing throws.

Reading goes through ReadWholeFile, which loads the whole file into a vector or ByteBuffer, possibly capped at maxBytes. A reader that streams a large ASCII data file through one buffer has nothing to call. I'm adding a small class, FileReader. Its Open reuses OpenFileForReading so the refusals stay the same, and it records the size with fstat. Its ReadAt uses pread in a loop. The loop retries on EINTR, stops when pread returns 0, and returns the byte count, or -1 with errno. Without an open descriptor it sets EBADF. I use pread rather than seek-then-read so each call carries its own offset and needs no position state. Opening again closes the old descriptor first. The class is non-copyable so the descriptor has a single owner.

Size() keeps the value from opening. It is not refreshed. A file truncated after opening therefore still reports the old size, and ReadAt simply returns short at the new end. Callers must treat a short read as the end of the file, not as an error. A negative st_size becomes 0. If fstat fails, the descriptor is closed in a way that keeps errno.

The tests use a 70000-byte patterned file with reads at several points: the whole file in one read, a small read inside the file, a read that runs past the end and comes back short, and reads at and far past the end that return 0. Then the file is truncated to 5000 bytes. Size() must still be the original, and a read across the new end returns 10. A missing path must fail with ENOENT and the test directory with EISDIR, and a reader that failed to open must return -1. The ASCII data reader that uses this needs its own tests. Those tests check that results don't depend on where the pieces end.